Headless runs advance every frame by the same --dt, so a script cannot reproduce a hitch, a suspend or a debugger pause. I want an input-script line that makes a given frame arrive late by a chosen number of milliseconds, so code that handles long frame times can be exercised deterministically.

Right now parseEvent knows only down/up, stick and unplug, and anything else makes parseInputScript fail with a "line N: expected ..." message. I'm adding a "FRAME stall MS" form. It reads the number with strtod and rejects the line unless it is the whole word, finite, greater than 0 and no more than kMaxStallMs (an hour). An hour covers any realistic suspend, and the run can add such times up without trouble. Trailing words such as "100 200" should be refused the same way extra words are refused on other lines. The error message has to name the new form too.

The event itself only carries stallMs. The headless run owns the frame times, so deliver does nothing with it, and the run looks up each frame's time itself. That also means the audio total and the per-frame due count must use the summed elapsed time, not step × dt. Tests should pin the accepted values 0.5 and 3600000, the ordering, and rejection of missing, 0, negative, inf, "5s", 3600001 and extra words. The fuzzer should check the bounds.